The practice options for playing along with a range play are lost every time the program closes. These are the count-in, the metronome click and the speed trainer with its start, step and target percentages, and users have to set them up again each session. They should be remembered in the settings file like the other options. A user who never practises should find their settings file unchanged, with no new section in it. A value someone has edited by hand to something silly, such as a count-in of 7 or a target of 900 percent, should come back within its valid range rather than break playback.

The settings store today reads and writes a fixed table, StoredFields, spread across the Options and Midi groups, plus the three RecentFile entries under Recent. Settings now carries six practice members: CountIn, Metronome, Trainer, TrainerStart, TrainerStep and TrainerTarget. Their documented ranges are 0..2 for CountIn, 10..200 for TrainerStart and TrainerTarget, and 0..50 for TrainerStep. Nothing in LoadSettings or SaveSettings touches them yet, so they always start from their defaults.

I could append them to StoredFields and grow that array past 31. But WriteField writes every field it is given, so every user would get a Practice group on the next save, and the header promises that the file of a non-practising user stays as it was. So I am keeping them in a separate PracticeFields table under a new Practice group. On save, a PracticeIsDefault check compares each of the six fields against a default-constructed Settings. When they all match, I remove the whole group with file.remove(Practice). Otherwise I write all six, not only the changed ones. That keeps the group self-consistent and means a user who switches practice back off leaves nothing behind. Loading reads the table through the same ReadField path, so an absent group simply yields the defaults.

Clamping happens right after reading, in ClampPractice, using std::clamp with the bounds from the header comments (this needs <algorithm>). The two booleans need no clamping. I leave an inverted start/target pair alone, since the range comment lists them independently. Whether the trainer copes with start above target is a question for the playback code, and it probably deserves a look.

Tests should extend the round-trip test so that every practice field carries a non-default value and survives save and load. A dedicated test should check three things. Setting only Metronome writes Practice/Metronome as "1" and also writes TrainerStart at its default of 60, which proves the whole group is written. Resetting to defaults leaves only the Midi, Options and Recent groups. Hand-seeded out-of-range values load back as 2, 10, 0 and 200. Elsewhere the play session and its test view need a ShowTrainerTempo hook for the trainer, but that belongs to the playback side, not to the store.